The same "is this an http or https address" check is written over and over, in slightly different ways, in the playback session, downloads, the playlist resolver, the web page rules and the HTTP fetcher. These copies can drift apart. All of them should share one definition, so the scheme rules stay consistent everywhere.

In PlaybackSession, tryNext uses a file-local isHttp that lowercases the scheme and compares it to "http" and "https". Before a candidate can count as a loop, it must pass this test and its URL must already be in m_seen. The download service, playlist resolver, web page rules and fetcher each carry their own version. One is a case-insensitive compare, another is an inline check that is https-only or plain-http-only, and some also require a non-empty host. I am moving these into one shared header under a urlrules namespace. It has isHttp plus narrower helpers (isHttps, isPlainHttp, isHttpScheme, isDialableHttp) for the places that need them.

Here the change is only to include the header, drop the anonymous-namespace helper and call urlrules::isHttp. The loop logic stays as it is. The shared isHttp must keep the same case-insensitive http/https meaning, or loop detection shifts. A test should pin down that mixed-case "HTTPS" still counts as http. It should also check that non-web schemes skip the m_seen check.